A text annotation's font is sized from the picker's points using the annotated window's DPI. On a mixed-DPI setup, a box opened on a 200 % monitor gets the same pixel height as one on a 100 % monitor, so its text looks half-sized. The font should follow the scale of the monitor where the box is opened.

Today BuildFont takes a DC for host_.AnnotatedWindow() and converts the picker's points to pixels with GetDeviceCaps(LOGPIXELSY). That gives one DPI for the whole window, even when the selection spans monitors with different scales. The host already tells Annotations which monitor a point is on through MonitorAt, so the natural fix is a sibling pure virtual on AnnotationsHost that returns that monitor's base::DpiScale. BuildFont then uses its dpi() in the MulDiv. CaptureWindow implements it by mapping the point to screen coordinates and asking the desktop, the same way it handles MonitorAt. Asking the host keeps Annotations free of window and monitor lookups, and tests can fake the scale.

BuildFont needs the click point, so PlaceTextBox has to set text_box_click_ before it creates the box or builds the font. At the moment it only sets it at the end. Every AnnotationsHost implementation, test fakes included, needs the new override. The two-monitor test fake should report 192 on the right monitor. The test should then check that a box clicked there gets a font height about twice that of one clicked on the left monitor, allowing for rounding.